The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken across lines, and some short switch cases are collapsed while others are not. The code should follow one formatter-driven style so that reviews stop snagging on layout noise.

In CliSession, the constructor packs its whole member initializer list onto one line after the colon. In itemChanged, the cancelled case spans three lines just to set event.kind. Other files show the same drift. Some constructors put their initializer on a separate line that would fit beside the signature. Range-for loops wrap a single guarded return in braces. Short switch cases are spread over several lines. The code is not wrong anywhere. The style simply is not applied uniformly, probably because the formatter config allows short case labels on one line and puts each initializer on its own line when the list wraps.

I will reformat only, with no change in behaviour. The cancelled branch still sets RowEvent::Kind::cancelled and breaks, and the initializers keep their order. The cleanest approach is to rerun the formatter across the tree rather than hand-edit CliSession alone. There is no new logic for a test to check, so the existing tests should pass unchanged. A formatting check in CI could stop the style from drifting again.